The hidden-piece Chinese chess piece class is called CoUpPiece, which doesn't match how the rest of the game code names its pieces. Rename it to CoUpChessMan everywhere it is used: the view header, its implementation and the tests. Naming should stay consistent, and behaviour must not change.

Right now the CoUpView header forward-declares CoUpPiece. Two of its methods return shared_ptr<CoUpPiece>: getPieceWithId, which gives a face-up piece of type 1-7, and getPieceCoUpWithId, which gives a face-up general for type 1 and a face-down piece for 2-7. The implementation forwards to CoUpPiece::faceUp and CoUpPiece::hidden. The class itself is being renamed to CoUpChessMan, with its header becoming games/coup/CoUpChessMan.h. So the forward declaration and both return types in this header have to follow. A compatibility alias for the old name would only leave two names for one thing.

The same rename has to happen in the view's .cpp. That means swapping the include and the faceUp/hidden calls, and rewrapping the long signatures. The two test files that dynamic_pointer_cast board units also need updating. Nothing else should move: same method names, same parameters, same faceUp/hidden split. The existing tests should still pass once their type names are updated. One of them casts the unit at (4, 2) and asserts the result, which checks that the cast to the renamed type still succeeds. I should also grep for leftover CoUpPiece uses elsewhere.